Conditional literals such as "p(X) : q(X)" are refused in the bodies of update program rules. Today the parser reports that they are not part of bodies yet and tells the user to rewrite them as a #count aggregate compared with 0. That workaround is clumsy, and it is not how clingo users write such conditions. Bodies of ordinary rules and constraints should accept conditional literals with clingo's meaning, and the rules should print back and evaluate correctly. The body of a choice rule may still refuse them, as long as the message explains what to do instead.

In this header a conditional literal in a body reaches refuseConditionalLiteral with inHead false, which refuses it and suggests a #count rewrite. Bodies already carry aggregates through BODY_PARTS and AGGREGATE_PARTS, and aggregates are settled with their rule and turned into clingo text later. A conditional literal "l : l1, ..., lm" is close to that: it has one element with a condition, and it holds when every instance of the condition makes l hold. So I want to keep it as an aggregate of one element whose condition lists l first, then l1 to lm. I will mark it with a new CONDITIONAL value in AGGREGATE_FUNCTION. That avoids a new body representation and reuses the aggregate path: collecting variables, settling with the rule, and producing text. A separate LITERAL kind would be the other way, but then the globals and locals handling would have to be written again.

The parser needs two pieces. One is a constructor, conditionalParts, that takes the literal and its condition's BODY_PARTS. The other is BODY_PARTS::join, which appends another part's positives, negatives and aggregates onto its own so the literal and its condition can be merged in textual order. The head refusal stays as it is, since a head conditional is a disjunction. In a choice rule body I still refuse it, so the message changes: the user should give that body to a new atom in a rule of its own.

Other code has to follow. The text generator needs a conditionalText case. clingo requires that a conditional literal's local variables be bound by its condition: by positive non-builtin atoms, or by chains of "X = t" over variables already bound. The check of unbound locals should report that. Printed predicates that start with an upper-case letter would read as variables in clingo, so they get the u' prefix. Every printer that joins body literals with ", " has to use "; " once a conditional literal is present, or the condition would swallow the literals after it. The session check refused aggregates and can probably drop that now, which leaves only choice rules refused there.

Tests should cover these points. "p(X) : q(X)" in a constraint body parses and prints with ";" separators. A local variable that the condition does not bind is reported. An assignment chain that binds a local is accepted. A conditional in a choice rule body produces the new message. An upper-case predicate name is printed with the u' prefix.